The list screens, this stock detail screen among them, hold their rows, page number and loading directly on the list view controller. Callers reach them through helpers such as dataList(), setPage() and the misspelled reloadDataDerectly(). The paging state now lives in a list model owned by the list controller, and the controller-level accessors are going away. The stock detail screen has to read its discussion rows, and reload them from the first page after a comment, through that model. The screen must behave exactly as it does now: the same rows, the same trailing tip row, the same tip text and the same reload after commenting.

Right now StockDetailViewController treats the rows as its own. postAt, numberOfRowsInSection, the tip label in cellForRowAtIndexPath and didSelectRowAtIndexPath all call dataList(). The static openRow reads list.dataList() on whatever CoreListVC it is handed. reloadCommentData calls setPage(1) and then reloadDataDerectly(). Since the rows and the page now belong to the model behind listModel(), these calls have to go through it. Otherwise they stop compiling once the old accessors are gone, or they read state that no longer drives the table.

The replacements map one to one. dataList() becomes listModel()->rows(). setPage(1) plus reloadDataDerectly() becomes listModel()->setPage(1) followed by listModel()->loadCurrentPage(). I thought about using reloadFromFirstPage() in reloadCommentData, which DynamicDetailViewController now uses after sending a comment. Its comment there says it also drops a page still in flight for the rows shown before. That might be the better behaviour here too, but I'm keeping the explicit two-step sequence so the semantics stay what this screen had. Whether to switch is a separate question.

The edge cases stay as they are. postAt and openRow still reject a negative row or one at or past rows().size(). The extra row stays at index rows().size(), so the row count is still size + 1. The tip row still shows kNoDiscussion when there are no rows and kMoreDiscussion otherwise. Selecting it only opens showCommentAction when rows exist. I call listModel()->rows() in several places instead of caching a reference across calls. That's fine as long as rows() returns a reference to stable storage, which openRow and postAt already assume by binding it as a const reference. I should check that listModel() can never be null on this controller. Every call site dereferences it.

The other screens and the tests move over in the same pass. Tests now read listModel()->rows() and listModel()->page(), and call listModel()->loadCurrentPage() to force a refresh. For this screen, a test should pin down three things. The tip row sits after the posts. Tapping it opens the comment action only when posts exist. After commenting, the reload asks for page 1 again and the table shows that page's posts, with none shown twice.